The feature test files for definition, completion and diagnostics each reach into the server: they include the server header and drive whole requests through the server's request table, spelling out its full argument list. That ties pure feature tests to the server's plumbing. Any change to how the server passes state to its handlers breaks several unrelated feature files. Feature tests should check only their feature. The end-to-end checks still matter and must keep passing: a definition request answers the first context's field or null, and an unopened document is refused with -32602 "document is not open".

Right now the definition test file does two jobs. Most of its tests call `definition_location` directly with text, a position and a list of contexts. The last one, `RequestAnswersTheFirstContextsFieldOrNull`, builds a `ProjectIndex` and a `DocumentStore` instead. It calls `handle_request(sender, documents, std::nullopt, project, Request{...})` inside `capture_message` and checks the JSON. That test is the only reason this file includes "server.h". The completion and diagnostics test files do the same thing with their own request and publication tests.

The server's request table is moving to a single state object. The new server tests call `handle_request(state, request)` after filling `state.connection.sender`, `state.documents` and `state.project`. Every feature file that spells out the old argument list would need its own copy of that setup. I could patch each call site where it sits. But then the feature tests would still know how the server is put together, and the next change to that shape would break them again. I would rather gather the request-level tests into one server-facing test file, behind one small helper that builds the state and answers a request. The feature files then go back to testing their own functions and drop the server include.

For the definition file, that means deleting the request test and the "server.h" include. The remaining tests still use the scratch directory and `TemplateContext`, so the other includes stay. The request test itself should not be lost. It probably belongs in the new server test file next to the moved completion test, rewritten to call through the shared helper. Its cases are worth keeping exactly. Position 3 resolves to `first`'s range {1,4}–{1,6}. This holds even though a third context duplicates the field with `second` as its source, which pins "first context wins". Position 10 resolves to `second`. Positions 22 and 6 give null. The uri "file:///nowhere/t.htm", sent with the id "d", gets -32602 with "document is not open".

Once the code builds, I'll check that nothing in the feature test files still includes "server.h" or calls `handle_request`. I'll also check that the build lists the new server test file so the moved checks actually run.